When a device's agent answers an LED poll without the LED status variable (noSuchObject, noSuchInstance, a NULL or a missing varbind), the front panel shows every LED in the "missing" colour as if it were an empty value. Instead, every LED should go dark and the status line should show the agent's "variable does not exist" error. The panel must not be greyed as unreachable, because the device did answer.

Right now ProcessFetchReply, on a scalar read, stores whatever each varbind carries through StoreResponseValue, and it stores Null when a varbind is absent. The value text for an exception or a NULL cannot be told apart from an empty string. So ComputeLed sees no octets, and every LED takes the missing colour. The request object is the only place that still knows the difference. I give it a list of entry indices that came back without a value. I clear it and fill it on every scalar reply, and LacksValue(entryIndex) queries it. I prefer this to a sentinel in the value text, which would leak into every other control that reads the var list.

On the LED side, ComputeLed checks LacksValue and throws the mapped noSuchName error. That reuses the existing refresh-error path, which resets the LEDs and writes the status line. A flag marks that the device answered, so onPolled still gets true through a shared helper. The flag is reset in BeforeRefresh. The test should cover snmpd's noSuchObject, the simulator's noSuchInstance on a unit it does not have, and a real unit that lights up, on both the first poll and a later one.